This test file has two fixtures, AsiLoader and Reload. Each reads the trace of one simulated run once per suite, and the two are copies of each other apart from the environment variable that names the run directory. Those variable names are also typed out again inside individual tests, where they are used to read files from the run directory. Every new run-backed suite would mean another copy of the fixture and more hand-written strings that could drift apart. I want a single way to declare "a suite whose tests share the trace of this run", with each run's variable name written down in only one place. Test behaviour must not change.

Right now AsiLoader and Reload are separate classes derived from ::testing::Test. Each has a static SetUpTestSuite that calls readTrace(runDirectory(...)) with its own literal: "VELTRANE_SIM_ASI_LOADER" for one and "VELTRANE_SIM_RELOAD" for the other. Each declares a static std::vector<json> trace and defines it out of line after the class. Apart from that literal the two fixtures are the same. Three tests also repeat the literal themselves: one reads game/asi_probe.txt, one opens resources.csv and one reads game/Veltrane.ini. So each variable name appears in several places.

The thing that differs between the two fixtures is one compile-time string. That makes it a good fit for a non-type template parameter. I'll write a RunTrace class template parameterised on a const char* and use it to define AsiLoader and Reload as aliases. TEST_F needs a fixture name, and an alias to a concrete specialisation works for that, so every TEST_F line can stay as it is. I also considered a shared base class with a virtual accessor for the variable name. That doesn't work, because SetUpTestSuite is static and cannot call a virtual method. A template also gives each specialisation its own static trace, which matters: the two suites must not share one vector.

A const char* template argument needs something with linkage; a string literal is not allowed. So each name becomes a namespace-scope constexpr char array, kAsiLoaderRun and kReloadRun. Those arrays are also the single place the tests refer to when they build file paths. That removes the leftover literals, and the fixture and the file reads can no longer disagree about which run they mean.

The static member needs a definition. Otherwise the template would need an out-of-line definition of the member, so I'll make it a static inline member. That needs C++17, which the build probably already uses since the file relies on other modern features, but I should check the compiler flags. The out-of-line definitions of both old fixtures go away. Because the Reload class is removed, its body should disappear from where it sits between the two groups of tests. The alias at the top has to be declared before the first Reload test uses it.

One possible problem is gtest's name for the suite. With an alias, TEST_F generates classes derived from RunTrace<kReloadRun>, and the suite name comes from the identifier passed to TEST_F. So filters such as --gtest_filter=Reload.* should still match. Nothing outside this file should be affected. The helper functions nativesNamed, readTrace, runDirectory and readFile are used exactly as before.

There is no new behaviour to test. The existing tests are the check. They must all still pass, each suite must read its own run's trace, and there must be no cross-talk between the two static vectors. If they accidentally shared storage, the Reload assertions about keystrokes and iniDuringFrame would run against the ASI loader trace and fail. Running both suites in one process, in either order, covers that case.